When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe has closed, a command still exits as if it succeeded. Scripts then take the missing result for a real one. Such a command should exit with status 1 and print a single "cannot write the output" error.

Today Run dispatches on the first argument and returns whatever status the command produces. Nothing checks whether stdout actually took the bytes. Writes to a full disk or a closed pipe can fail silently inside the buffer, so a command that printed nothing usable still returns kDone. I want one check covering every command. The plan is to move the dispatch into an anonymous-namespace runCommand. Run then calls it, does std::fflush(stdout), and tests std::ferror(stdout). Patching each command's printing would miss paths such as --version.

I only override kDone. A command that already failed keeps its own status and message. The failure goes through fail() with kFailed. fail() gets the command name, unless the first argument starts with '-' (like --version); in that case it gets an empty name. A test should point stdout at /dev/full for a plain run, a --json run and --version. It should expect exit code 1 and "cannot write the output" on stderr.